When a return is generated from a delivery or receipt, its lines do not record the source bill's type, unlike lines taken by hand. As a result, the source's executed quantities ignore the return and do not give the quantity back when the return is deleted or voided. Generated return lines should record the source bill and type as well.

In GenerateRelOrder, every copied line gets RelBillCode set to source.Code. The source type, though, is only attached when withType is true, and today that holds only for kinds 'A', 'B' and 'D'. Kind 'C' is probably the return path. A return built this way names its source bill but not the source's type. Lines a user pulls from a source by hand carry both. Whatever tallies a delivery's or receipt's executed quantities probably matches on code and type together, so generated returns slip past it. They are never counted, and deleting or voiding them credits nothing back.

The smallest fix is to add 'C' to withType. The alternative is a separate branch for returns, but that would duplicate the line setup, and the existing flag already expresses "this line names its source". I still need to check that kind 'C' really means return in this function, and that the tally and the delete and void paths read the type field. A test should generate a return from a delivery and check two things: the delivery's executed quantity includes it, and the quantity is restored after the return is deleted and after it is voided.